When a long wrapped value is scrolled a line at a time, or the view is resized, the view and its test helpers sometimes take the row above the visible top row as the top. That happens when the top row is not the first row of its block. The text kept at the top then drifts, and checks of the rows in sight start one row too early. The row actually drawn at the top should be the one that counts.

The test helpers here, rows_in_sight and WholeLine::faults_in, find the first position in sight with cursorForPosition(QPoint(0, 0)). When the top row sits inside a block, Qt offsets it by the natural height of the rows above it. Rows stand on whole pixels, so the row above ends a fraction of a pixel inside the viewport, and the y of 0 lands on that row instead of the one drawn. The view itself is getting a top_cursor() that probes at y 1 for the same reason. The helpers should agree with it, so I probe at QPoint(0, 1) in both places, with a short comment in rows_in_sight.

I could call top_cursor() from the helpers. It is probably not public, though, and the helpers already use cursorForPosition directly, so matching its point keeps them independent of the view. A new LongValue test can step the bar one line at a time at several widths. It should check that the top offset advances on each step and that a width change keeps the same top row.